Several PDF report test suites each turn a generated PDF into text with the same pdftotext "-layout" invocation. One suite gets it from a fixture-local Layout helper and another spells the call out inline. These copies can drift apart, and a new PDF test has to repeat the call again. I want one common way, available to every test, to get a PDF's text as pdftotext lays it out. The suites should keep asserting against exactly the same text as they do today.

Right now the combined-report tests (CombinedReportFilters, EntriesWithoutCategoryShowADash, ExpensesReportReferenceColumnAndCurrencyTotal) call Layout(file). Layout is a static member of a test fixture and simply returns RunPoppler("pdftotext", {"-layout", file, "-"}). The PdfReports tests call the same Layout. A third fixture runs the same RunPoppler call inline at the end of its PDF-writing helper. The logic is identical in each place but bound to particular fixtures, so it can't be shared and could drift.

RunPoppler already lives as an inline function in the shared test header, in namespace hl::test. The natural home for the layout helper is right beside it, as a free inline function I'll call PdfLayout. It reads better than Layout once it's no longer scoped to a fixture. I'll add it there and delete the fixture's static Layout. I'm choosing this over keeping the member and copying it into the other fixtures, because that reproduces the duplication I'm trying to remove. It is also better than a common base fixture, which would couple otherwise unrelated suites just for one function.

Every caller then has to switch. That means the Layout(...) calls in these combined-report tests, the Layout(...) calls in the cost-centre and personnel tests, and the inline pdftotext call, which becomes PdfLayout(file). The arguments stay exactly the same ("-layout", the file, "-" for stdout), so the extracted text should be byte-for-byte what it was and the existing regexes should still match. No new tests are needed. The existing tests already cover the behaviour, and they compiling and passing unchanged is the check. I should still grep for any remaining Layout( uses, since removing the member makes those compile errors.